FaceShader::Begin sets the full run of states for a solid surface by hand: blending while fading, depth test and write, culling, lighting, and an alpha test left off. Other shaders probably need the same block. I want that setup written once, so shaders stop drifting apart when one copy gets edited.

Right now FaceShader::Begin calls ShaderStates::AlphaBlending with IsFading() and then sets the rest one by one. ZWRITE and ZTEST are 1, CULLING is 2 and LIGHTING is 1. ALPHA_TEST is 0, yet ALPHA_COMPARE is greater-or-equal and ALPHA_REFERENCE is 128, so those are ready for any later code that turns the test on. Only lighting looks like it could differ between shaders. So I am moving the block into ShaderStates next to AlphaBlending, with a fading flag and a lighting flag. FaceShader passes true for lighting, which keeps its behaviour the same.

A shared helper is better than leaving each shader with its own copy. The comparison and reference values are kept in the helper even though the alpha test stays off. The per-unit addressing and anisotropy loop stays in FaceShader, since it is specific to that shader. Other shaders with the same block should probably be switched over too, but that needs a look. A test should check that the states FaceShader sets are unchanged, both while fading and while not fading.